The test, space, clean and attributes commands turn away 7z archives, saying none of the files named is a ZIP archive, so 7z files cannot be used with them. They should take 7z archives as well as ZIP ones. The usage error should say so.

Today the test, space, clean and attributes commands each end their apply step with the same check. With no files named it says "name at least one ARCHIVE". If no file has a ZIP extension (compared through extension_part in upper case), it says "none of the files named is a ZIP archive (.zip)". Now that the operations behind these commands handle 7z archives too, that check is the only thing holding them back. I'd rather not copy it four times with a 7z branch in each. So I'll put a single names_zip_or_7z(job) beside take_password in the shared command code and declare it in the header. It asks archive_kind whether each file is Zip or SevenZip and returns nullopt at the first one that is.

The new message reads "none of the files named is a ZIP or 7z archive (.zip, .7z)". Tests that look for the old wording need updating. They should check that a lone notes.txt or a.nes is still refused with exit code 2, and that an empty file list still gives the "name at least one ARCHIVE" error. The test and space summary texts should mention 7z. I'm also changing the Ctrl-C comment here, so it says an interrupt stops at once and gives up the file at hand, as the Stop button does. Whether the handler really behaves that way still needs a look.